The meter's figures panel keeps a table of its labels only, and its lookup of any control's widget special-cases the two gradient bars. Every control, label or bar, should be reachable in the same way by its position, so new kinds of control need no extra branches.

Right now the constructor records only the labels it creates in labels_. FiguresPanel::control() checks for MeterControl::InBar and OutBar by name, returns inBar_ or outBar_ for those, and otherwise falls back to label(). That duplicates knowledge the constructor already has, because the design loop handles every control and moves each widget into place. I'll store whatever widget the loop produced, for every index, in one table of QWidget pointers. control() becomes a plain indexed read, small enough to live inline in the header. label() is then derived from it with qobject_cast<QLabel*>. A bar still yields nullptr there, as its labels_ slot did before. applyFontSet has to walk the new table and go through label(controlAt(i)) so the bars are skipped. Tests should pin that control() gives a non-null widget at the preset's position for every control, and that the bars still report no label.